The import tests for track pictures spread one outcome over a row of separate QVERIFY and QCOMPARE calls. Examples are a missing file leaving the workspace untouched and unmodified, undo restoring the strokes and disabling itself, a whole reading reporting no error and full progress, and a cancelled reading leaving no image. Each fact that belongs to a single outcome reads as several unrelated claims, and the tests grow long. The wanted outcome is that each such outcome becomes one check, with the same conditions verified, so the tests read as statements of behaviour.

Today the picture-import tests check one result across several consecutive assertions. After a failed import of "nie ma.png" they compare the workspace with the snapshot taken before and then check that the menu is not modified. Around undo, two assertions follow the import and three more follow the trigger. The threaded reading test checks toldToStop, the dialog count and the error list one at a time, and then the import action and the progress dialog. None of this is wrong. It is only verbose, and it hides which facts together describe one state. The other test files are being tightened the same way, so this file should follow.

I plan to join the conditions that describe a single moment with && inside one QVERIFY. One example is "StrokeList changed and undo is enabled". Another is "cancelled, no image, no error". The QCOMPARE calls that sit among them become plain == inside the combined condition: win.dialogs == 0, and heard.last() == 1.0. The lighter alternative is to leave each assertion alone. Another is a data-driven table, as the screen-fit test uses, but the states here differ per step, so a table does not fit. I also keep assertions apart where they describe different moments. The workspace comparison after the threaded reading stays its own check, and so does the undo-state check against StrokeList and MapGrid.

The cost is diagnostics. A failing combined QVERIFY names only the expression, not which part failed, and QCOMPARE's printing of actual and expected values is lost for dialogs and heard.last(). I accept that for short, cheap-to-rerun checks. Comparing heard.last() == 1.0 with exact equality matches what QCOMPARE did for a double closely enough here, since progress is expected to end at exactly 1.0. The && also short-circuits. That matters in `whole.error.isEmpty() && !whole.cancelled && whole.image == readTrackPicture(path).image`: the second read runs only when the first parts hold, just as before when a failing QVERIFY returned ahead of it, so a failing run does the same work.

No production code changes. The tests should still pin the same behaviour: a missing file reports its name, opens no dialog and leaves the workspace unchanged and unmodified; undo is enabled only between the import and the trigger; progress values are sorted and end at 1.0; a cancelled reading gives no image and no error; and after cancelling, the worker has been told to stop, the import action is enabled again and the progress dialog is hidden.